A note title can hold a byte that windows-1252 leaves undefined, such as 0x81. The tree shows it as a replacement character, but renaming such a note probably does not round-trip: the byte seems to be either lost or answered with a message about U+FFFD, even when the user never touched that character. Typing into the title line in the note pane should keep it too. Wanted: an edit changes only what the user typed or deleted, the byte survives, no warning appears, and the saved file keeps the original bytes. Old files must rename cleanly.

Titles are stored as bytes and shown through windows-1252. A byte with no mapping, like 0x81, can only show as U+FFFD in the label editor. When the edited text is committed, it probably goes back through the encoder as a whole string. U+FFFD has no windows-1252 byte, so the commit either substitutes something or stops with a message naming U+FFFD. Either way the user loses a byte they never asked to change. The title line in the note pane likely takes the same route when typing there changes the current title.

I do not want to ban such labels or strip the byte quietly. The cleanest rule is that each U+FFFD the user left in place stands for the byte it came from. Only characters the user actually typed have to encode. So the commit path should compare the new text with the decoded old title and put back the original bytes wherever the replacement characters still line up. A U+FFFD the user deleted is simply gone. The same mapping must serve the label editor and the pane's title line, so the two cannot drift apart. Whatever currently raises the U+FFFD message needs a look, so it no longer fires for a kept byte.

Edge cases matter here. The byte can sit in the middle of a title or at the end. Text can be appended after it, or the byte can be removed with Backspace. A second note can carry the byte at its end while the user types in front of it from the pane. Several undefined bytes in one title should map back in order, and that logic probably deserves care beyond this test.

The test should open a document with "Mid\x81dle" and "Two\x81". It appends "s" in the label editor and checks that the stored title is "Mid\x81dles" and that the frame message does not mention U+FFFD. It then backspaces over the character and expects "Middles". It types "A " at the start of the pane for the second note and expects m_strCurTitle to be "A Two\x81". Finally it saves and compares the sorted titles in the file. The test needs the view header so it can reach the note pane.